The test code splits terminal output into lines in three separate places. The terminal-width test has its own line splitter, the terminal-wrapping unit tests have another, and the shared test support has a third that only its own source file can use. All three do the same work. When one changes, the others can quietly drift and stop agreeing on edge cases such as a missing final newline. Any test that needs the lines of some text should reach for one shared, documented helper instead of writing its own.

Today the terminal-width test defines `LinesOf`. It walks the text, cuts at each '\n' and copies every piece into a `std::string`. A trailing newline adds no empty line, while a last line without one still counts. `HasLine`, the loop that checks each message's head, the comparison of line counts between the wide and narrow runs, and the check for a line wider than 80 columns all depend on it. The wrapping tests have an identical `Lines`. The support source already has `SplitLines`, which does the same thing with `std::string_view`, but it sits where this file cannot use it.

I'll move `SplitLines` to a spot in the support source where it can be exported, and declare it in the phone-folder support header with a comment on the line-end rule. Then I'll delete both local copies. Moving the existing view-based function is better than making one of the string-copying versions public, because callers get views into their own buffers and nothing is copied. The views point into `r.out` or `wide.out`, which outlive the loops, so no view outlives its text. The loop variables become `std::string_view`, so the calls on them need a look: `rfind(c.head, 0)` with a `std::string` argument, comparison against a `std::string`, `Columns(line)` and `find` all still need to compile against a view. `Columns` probably already takes a view.

Since all three copies split text the same way, the tests should behave exactly as before. The header comment now pins down the rule for trailing line ends. A direct test of that rule would be cheap to add, and the existing width and wrapping tests do not exercise it: an empty last line would pass their fit checks.